The visual control shows only its current message, so anything that checks it (the enrollment tests in particular) cannot tell which prompts were shown during a sequence of touches once later text has replaced them. I want the control to keep a bounded, oldest-first record of the messages it was given, readable from outside.

Right now VisualControl::setMensagem just calls setText on the label, and mensagem() returns whatever the label holds at that moment. An enrollment run goes through several prompts quickly, so a test that asks for the message afterwards sees only the last one. Hooking the label's text changes from outside would be awkward. Polling mensagem() between steps would miss text that is set and replaced inside a single call.

So I will keep a QStringList member and append to it every time setMensagem runs. Once it holds more than 100 entries I drop the first one, so a long-lived control cannot grow the list without limit. I will expose it as a const reference, oldest first, and include QStringList in the header. The list stores text as it was passed to setMensagem, so repeated identical messages appear once per call. Text put on the label by any other route, if such a route exists, would not be recorded, and I should check for that. A test should pin down the order of the entries, the cap at 100 with the oldest one removed, and that the last entry matches mensagem().